Saving through a project file that is a symbolic link can overwrite a file beside the link's target that the user never agreed to replace. The save writes its companion files beside the target, but the foreign-file check looks beside the link. The check should look where the save actually writes.

Today `Save` already resolves a linked project file with `resolveSaveTarget(projectFilePath(path))` and writes the companions beside the target. `foreignCompanion` works from a different place. It builds its base from `projectBase(path)` and tests `isExistingProject(projectFilePath(path))`, so both come from the link's own location. `projectFilesFor` makes the same mismatch. The result is that a link in an empty directory `a/` pointing at a non-project `notes.lyr` passes the guard, and the save then replaces the unrelated `notes.msk` beside the target. I'm putting the resolution in one helper, `projectFileBeside`, and using it in all three places, so the guard and the writer cannot drift apart. Patching only `foreignCompanion` would leave the same gap in `projectFilesFor`.

The ownership test must also be read from the resolved file. A link pointing to a real project counts as its own project, and a link pointing to junk does not. I'm extending the test with that case. It writes "not a project" into `notes.lyr`, links `a/link.lyr` to it, and saves through the link. It then expects the foreign-companion message naming `notes.msk`, a cancelled dialog, a return of 0, the bytes of `notes.msk` unchanged, and `host.done()` to be true.